Filtering a dataset by a filter condition alone, with no range restriction and no OnFilterRecord handler, is slow on tables with wide rows or memo fields. Every record the condition rejects is still read in full, blobs included. Counting the visible records has the same cost. Navigation and record counts under such a filter should only pay for what the condition actually examines, and counting should use an index when one fits.

Today MoveToVisible calls ReadCandidate for every record the cursor passes over and then asks Visible whether to keep it. So a rejected record costs as much as a kept one, memo and blob fields included. When FilterActive() holds, there is no m_restriction and OnFilterRecord is unset, only m_filterCondition decides. I can read just m_filterCondition.FieldSlots() through m_table->ReadFields, with memo fields among them if the condition names any. I set blobsLoaded so Visible doesn't try to fetch more. I must not hand that partial buffer to Land, though. On a hit I re-read the full record with ReadCandidate from the saved ref, so the landed record is complete. An event handler or restriction could look at any field, so those cases keep the full read. The exception path that restores the cursor stays as it is.

InternalRecordCount already gathers the non-blob fields it needs. In the condition-only case it can try CountThroughIndex first, a new private helper in the ranges file. It returns a count when the condition bounds some index's leading field, and nothing otherwise, in which case the existing scan runs. A hit goes into m_countCache with the change stamp and m_filterGeneration, like the scanned path. Tests should check that a condition on a memo field still filters correctly and that landed records carry all their fields. Index counts must equal scanned counts, including for conditions with no matching index.